Listing the queues of a queue manager is slower than it should be. For every queue the listing opens two files: the control file, which holds the depth, and queue.ini, which holds the maximum depth and maximum message length. With many queues this doubles the file opens and reads. The listing should read one small file per queue in the usual case. It must still show the right definition when someone edits queue.ini by hand. It must also keep falling back to counting the message folder when the counters cannot be trusted.

Today QueueStore::List calls ReadDefinition on queue.ini for every queue. It then calls QueueControl::ReadDepth, which reads the control page without mapping it and returns the depth only when Trusted() agrees. Otherwise it counts the folder. The control page already has room: the Layout is static-asserted to fit within kSize, and it holds only a header and the counters. So I can keep the two numbers a listing needs from queue.ini in the control page and read both in a single pass.

The risk is staleness. queue.ini can be edited by hand, so a cached value with nothing to check it against would show the old limits. I record the identity of the queue.ini it came from (inode, size, change time) next to the values. The listing stats queue.ini, which is cheaper than opening and parsing it, and takes the cached definition only when that identity matches. Otherwise it reads the file as before. Comparing file contents or using mtime alone would be weaker, because ctime changes on any write and cannot be set by the editor. Writers are define, through Create, and any open that finds the definition changed, through CacheDefinition. A reader can see a half-written record through a plain read, so I guard the record with a sequence number that is odd while it is being written. The reader reads the whole Layout, then re-reads the sequence, and accepts the record only if the sequence is even and unchanged. CacheDefinition skips the write when the record is already current or another process holds it mid-write.

On open I stat queue.ini before reading it. If the file changes between the stat and the read, the cache names the older file and the listing re-reads it, so it never shows a wrong value. If the stat fails, I cache nothing. In Define the control file must now be created after queue.ini exists so its stat can be recorded. The ReadDepth interface becomes ReadListing, which returns the depth and the definition together, and Create takes the definition.

A test should write a new queue.ini by hand on a queue that has a trusted cache. It should check that the listing shows the edited maxdepth, and that it still does after another put refreshes the control file.